Several crash-safety tests each hand-roll the same machinery. They fork a writer child, have it report progress over a pipe, wait with a deadline, SIGKILL it, reap it, and drain whatever acknowledgements are left. The ActionLog test that kills the writer mid-run carries one of these copies. The copies differ in small ways, such as exit codes, how acks are read and whether there is a deadline, so a fix to one does not reach the others. The ActionLog test should use a single shared way to run a child until it reaches a progress target and then kill it, with no change to what it asserts.

Today the ActionLog test opens a pipe and forks. The child opens an ActionLog, appends batches forever and writes each index to the pipe, exiting with 3 if the write fails and with 2 on any exception. The parent polls the pipe against a 60-second deadline until at least 60 appends are confirmed, then sends SIGKILL and waits on the child. After that it reads any remaining acks, since those were confirmed before the child died, and closes the pipe. Only then does it assert that the child was signalled and that at least 60 appends were confirmed. The UserDefaults kill test repeats a cruder version of the same dance, with no deadline, and other tests are being moved onto shared support helpers for socket pairs and private buses. So this is duplicated infrastructure, not a bug in one test.

I will use a shared test::runAndKill in the test support folder. It takes a body that receives a report callback, a predicate on the last reported value, and an optional timeout. It returns the exit status and the last report. The ActionLog test passes a lambda that appends and calls report(n), stops once confirmed reaches at least 60, and allows 60 seconds. The helper has to keep the existing semantics. It must kill and reap the child even when the deadline passes, drain late reports so lastReport reflects everything written before death, and turn an exception in the child into a non-signal exit so the WIFSIGNALED assertion still catches a writer that stopped on its own. I should check the helper for each of these. The report value is int64_t, so confirmed widens from int.

The local poll.h include goes. csignal stays, and sys/wait.h stays because WIFSIGNALED is still used. The UserDefaults test moves to the same helper, reporting a save count instead of ticks. The assertions here stay as they are: the run ended by signal, at least 60 appends were confirmed, and every completed line reads back whole.